Code that needs every notification name interned so far has no way to get it. The only thing it can do is look names up one id at a time, and it cannot even list which ids exist. We want a way to read the whole set of interned names, in the order they were first interned, with each entry's characters sitting at its id. The reading has to work correctly while other threads are still interning new names, using the existing notification lock. This would let tools and the application list or dump every notification.

Right now the notification registry keeps its names in an `Array<String>` along with two hash maps: one from text to id and one from id to index. The public API gives `GetNotificationID` and `GetNotificationName`, and each of them takes the lock for a single lookup. Nothing exposes the full list. The header already says the process-wide lock can be held by code that needs several lookups to be seen as one, so exposing the table under that same lock fits the existing design.

I plan to switch the storage to `StringArray` and return a const reference to it through an accessor that does not lock anything itself. The caller holds `GetNotificationLock` instead, and the header comment will spell that out with an example. Returning a copy under the lock would avoid that rule, but it costs an allocation on every call. Holding the lock also lets callers combine the table read with other lookups. Since an id is the address of the stored characters, `FindByDataPointer` with the id should find the entry. That only holds if the array keeps those buffers in place when it grows, which I probably need to check for `StringArray`.

The tests should pin down two things. First, after interning two names, each id is found in the table by data pointer and the entry at that index equals the name. Second, a reader thread that walks the table under the lock never sees an empty entry while two threads are each interning 200 new names. That second test is meant for a thread sanitizer.